The session's window commands let a script inspect and picture windows, but a script cannot close a window the way a user clicking its close box would, or bring a window to the front. Scripted tests need both so they can drive multi-window flows without a real user.

Today DefineWindowCommands registers commands through Define, each with a usage string, a description and a lambda. A lambda resolves its argument with Window(name), as the picture command does, and returns a TCommandResult. None of these commands changes which window is open or active. I want one command that closes a window and one that activates it. Closing takes an optional name and falls back to "active", so the common case needs no argument. I call F->Close() and not a raw destroy, so the form's normal close handling runs just as it does for a close-box click.

I grab Name() before Close() because the form may be gone afterwards. Activation just calls Show() and returns an empty result. A wrong number of arguments goes to Usage. An unknown name is probably reported by Window itself. Tests should check that closing the active window needs no argument, that the result text reads "closed <name>", and that after activation the window is the active one.